The test sandbox can start the fake pppd only with its words. It cannot make the child run as a dialer would, for example with the process limits a dialer's pppd inherits. Tests need that to reproduce how the real call path behaves, so the sandbox should let a test shape the child before it starts.

At present the sandbox's start takes only a word list. It builds a QProcess with forwarded channels, runs the fake pppd with the root prepended to those words, and keeps the process so that it dies with the sandbox. dial simply forwards to start. No test can affect the child's own state between fork and exec, so something like a resource limit a dialer sets cannot reach the fake pppd the way it reaches the real pppd.

I'll add an optional std::function<void()> parameter to start, defaulting to empty, and hand it to QProcess::setChildProcessModifier only when it is set. That keeps every existing caller, including dial, unchanged. The header now needs <functional>. I'd rather take a callable than add a special limits argument, because a hook in the child is the general shape and the tests decide what to do in it. A test should pin down that a limit set in the hook is visible to the started fake pppd, and that calling start without a hook behaves as before.